Several of our circuit test files repeat the same boilerplate. Each one sets up the application, loads a catalogue into its own canvas, declares its own type alias and includes, and often writes its own helper to join two connection points with a tube. These helpers differ in signature and in the vertices they add, so a tube means slightly different things from one file to the next. I want one common test base with a single tube helper, so each fixture only names its catalogue, and new test files can start without copying the setup.

Right now the verification fixture, the shipped-catalogue fixture, the model fixture and the canvas fixture each derive from the gtest test class. In SetUp each calls AsegurarAplicacion, then loads a LIBRERÍA.txt through std::filesystem::u8path into a member TAerPaintBox L. The tube helpers have drifted apart. Verificacion's Unir takes two components and two indices and adds a vertex at {0, 0} after SetFin. Modelo's Unir takes two connections and optional middle points, then adds a final vertex at the end connection's world position. CatalogoEnviado builds its tube inline, with a vertex at the cylinder's connection.

I'll move all of that into one shared fixture header. It will own L, the T alias, the application setup and the common includes. It loads the catalogue path given to its constructor, and it provides one Unir over two connections with optional middle points, shaped like Modelo's version. Each fixture then passes its catalogue path in a constructor. I prefer connections to component-and-index pairs because that form fits every caller. Calls like Unir(v, 2, c, 0) become Unir(v->Conexion(2), c->Conexion(0)). CatalogoEnviado still needs <cmath>, which it probably got through the old includes, so I add it directly.

Lienzo still needs its own SetUp, to check for the Presion symbol, size the client to 600 by 400 and activate the canvas. So the base should load the catalogue in its constructor, or its SetUp must be called, so that Lienzo's override doesn't skip the loading. I need to confirm which way the base goes. There is also one change in behaviour. Verificacion's tubes will now end with a vertex at the end connection, not at {0, 0}. Those checks look at errors and marks, not geometry, so this probably doesn't matter, but I'll check it.

No new test is needed. The existing tests keep their expectations and must still pass. The main ones are the report after Verificar, the tube landing on the valve and cylinder points in the shipped catalogue, and the pixel and hit tests in Lienzo. If they all pass, the shared fixture loads each catalogue correctly and the shared Unir builds equivalent tubes.